The generator for simulated groups is kept only as a bare number and checked or clamped separately wherever it is used. A "none chosen yet" value can reach the simulation, which then silently does nothing. It should be refused up front with a clear error.

Today the simulation reference takes a SimGenerator and trusts it. The constructor builds the frequency tables only when the generator is FreqCI. simulateGroup switches over the five generators, so a value outside them leaves the switch without drawing anything. Callers such as the exclusion step turn the stored int into a generator themselves. The options now gain a generator type with a zero "not chosen" value. I want the reference to refuse that value at construction with std::invalid_argument rather than build a half-configured object.

I am not quietly defaulting to FreqCI here. Choosing the window's default is the caller's job, and the exclusion step already does it before building the reference. The switch in simulateGroup still needs an explicit Unset case so it stays exhaustive; that case just breaks, because the constructor has already rejected it. A test should construct a reference with Unset and expect invalid_argument. The existing "nothing to draw" test should loop over every real generator.